The data-editing dialog exposes all of its controls (the postal-code list, the entry fields, the buttons, the display options) as public members. The only reason is that the GUI tests reach into the dialog and press its buttons directly. Any code can therefore change the dialog's widgets behind its back, and the class cannot be reworked without breaking callers. The controls should become private to the dialog. The tests should still be able to find and drive the controls they need, by a stable identifier rather than through the class's interface. The map-editing dialog needs the same treatment.

Today `frmDatenBearbeiten` declares `lstDaten`, `txtPLZ`, `cboLand`, `txtWert`, the four command buttons, `chkKorrektur`, the option radios, the point-range fields, `chkLegende`, `cmdKarteneinstellungen` and `cmdSchliessen` in its public section. They sit right under `AnzeigeLesen()` and `Geaendert()`. The constructor creates each widget with a plain `new` and keeps the pointer. Nothing else identifies the widgets. The only handle on a control is that public pointer, so the test `Datenbearbeitung.ZaehlenUebernehmenLoeschen` writes things like `e->cmdLoeschen->isEnabled()` and `Klick(e->cmdZaehlen)`.

What I want is to move those pointers into a private block and still let tests locate a control. Qt already has a way to do this: every `QObject` can carry an object name, and a parent can look its children up by name and type. So I will give each control the tests use an object name equal to its member name. A small helper will set the name and hand the same pointer back, so the construction line stays one expression: `lstDaten = Benannt(new QListWidget, "lstDaten")`. I will put it in a shared header, `ui/Reglername.h`, together with a typed lookup, `Regler<T>(dialog, name)`, for the tests. That lookup probably wraps `findChild`.

There are other options, but I prefer this one. Making the test a friend of the dialog would keep the coupling to member names and spread friend declarations across every form. Adding public accessors would only rename the problem. Object names cost nothing at run time and need no change to the dialog's interface. They also work for any future test that only has a `QWidget*`. The header gets a short comment saying the tests find the controls by their names, so nobody drops a name thinking it is unused.

I will only name what the tests touch today, or what they plausibly will soon: the list, the entry fields, the command buttons, `chkKorrektur`, `optKeine`, `optPunkte`, `txtPunktVon` and `cmdSchliessen`. `optFlaechen`, `chkBereichsweise` and `txtPunktBis` stay unnamed for now. If a test later needs them, adding the name is a one-line change. The name string has to match exactly what the test asks for. A typo only shows up when the test runs, so every lookup should be checked. I still need to look at how `Regler` reports a missing child. Ideally it fails loudly instead of handing back a null pointer that crashes later. Names only need to be unique within one dialog, because the lookup is scoped to that dialog's children. So `txtPLZ` existing in both the data dialog and the map dialog is fine.

The same conversion applies to `frmKarteBearbeiten`. Its PLZ, description, point and coordinate fields, its point and area buttons, `chkStrassen`, `chkLabel`, `txtKategorie` and the file buttons except `cmdGrenzenNeu` get names. Its members should also go private. Any test touching that dialog needs the same rewrite to `Regler<...>` calls. I also need to search for any non-test code that reads these members from outside the classes. That code would no longer compile once they are private, so I need to find it before the move.

For the tests, the existing scenario should keep asserting exactly what it does now: delete buttons disabled at start, three "Zählen (+1)" clicks giving value 3 and count 3, "Wert übernehmen" keeping the count, the map click filling `txtPLZ`, the invalid-code message, and deleting the selected entry. The only difference is that every control is reached by name. Passing tests then show that the names are in place and match.